When a prompt box such as the disk prompt opens next to a modeless dialog like the progress window, it can land on top of that dialog's title bar. A window shown a moment earlier may not have its frame yet. The box should clear the owner entirely, caption included, so both stay readable and the test that checks they do not overlap passes.

KeepOwnerInSight moves the box to just below the owner. It computes the top as the bottom of the owner's GetScreenRect plus the gap. If that would go past the bottom of the display's client area, it places the box above the owner instead. The trouble is that a dialog shown only just before may not have been decorated by the window manager yet. Its screen rect can then miss the caption, and the caption may still be added above it, shifting the window down. The box then overlaps it.

I want to reserve room for a caption. I take the real frame height, which is GetSize().y minus GetClientSize().y. When no frame exists yet, I fall back to twice the box's character height and use whichever is larger, then add that to the bottom offset. I considered waiting for the frame to settle, but that would be racy and slow. Only the below-placement needs the reserve. The above-placement keeps its formula, and the clamp to the top of the screen stays. The progress-window test should report both rects when they intersect.